A bracketed paste longer than the paste limit is silently cut at the limit, and the truncated text still lands in the clipboard and gets pasted. That can run the tail of a command without its head. An oversized paste should be refused entirely with a beep, leaving the clipboard as it was. The following paste and keys should work normally.

Today PasteBytes appends to paste_ only while paste_.size() is below kMaxPaste, clamping each append to the room left. Bytes past the limit are dropped. EndPaste then sends the truncated prefix to the clipboard and emits the paste key. I want all-or-nothing instead. When the next take would push paste_ past kMaxPaste, I set a paste_too_long_ flag and free paste_ so the memory is not held. Later chunks are then skipped. EndPaste checks the flag, clears it, beeps through MessageBeep(-1), and returns without touching the clipboard or emitting VK_INSERT. I still hold back kPasteEndLength - 1 bytes when no end marker is found, so the take computation can be shared between the two branches. The header comment on kMaxPaste and the include of the beep header change with this.

The test needs to pin down the exact boundary. A paste of exactly kMaxPaste bytes must still go through whole. A paste one byte longer, fed in several pieces, must yield no paste key while the clipboard keeps its previous value ("kept"). A key right after the end marker still decodes. A small paste afterwards works, which shows the flag was reset.